When the disk fills up at the very end of a batch run, after every posting has gone through and only the commit is left, the run does not report it the way a full disk in the middle of the run is reported. The user probably gets the engine's own error box followed by a second message about the stop. The wanted behaviour is one box: the engine's cause, then "Batch run stopped after N of N transactions", with nothing stored. That means no postings, no series advance, no LastPost, no pending bank file and no bank file, and the transaction fully unwound. Once there is room again, the same run should post everything exactly once.

In `BatchRun::runPrepared`, the check for a lost transaction only happens inside the posting loop, right after each `postOne`. If `MainWorkspace->TransactionLost()` is set, the code copies the connection's `transactionLostError().description` into `lost.text` and throws `Stop`. That path produces the single combined box. `Complete()` and `run.Commit()` come after the loop and have no such check. When the commit needs to grow the database file and the disk is full, a `DaoError` leaves the scope. The platform shows it in its own box, the run's stop is then reported separately, and the message that belongs to a stop is never built.

My plan is to turn the loop's check into a small lambda, `stopIfLost`, and wrap the loop, `Complete()` and `Commit()` in one try block. A `DaoError` caught there goes through `stopIfLost()` first, so a lost transaction becomes the same `Stop` a mid-run failure gives. Any other `DaoError` is rethrown unchanged. The check has to run inside the `TransactionScope`. Once the scope's rollback runs it probably clears the lost state, and the cause would be gone with it. Checking only after `Commit()` returns would not work either, because the commit throws instead of returning. Catching only `DaoError` keeps unrelated failures on their existing path.

The test has to make the commit itself fail and not an earlier posting. Setting `Notes` to 250 characters on every batch transaction makes the postings take more room than their pages have free, so the commit has to extend the file. On the last progress step I cap the file size at the database's current size. The journal of the postings still fits below that limit, but the pages they add do not. The debit-order case is tighter, because its bank-file copy takes room as well, so the test asserts that `Posted()` equals `Tagged`. That proves every posting went through and the commit is what failed.

The test then pins down the outcome. There is exactly one msgbox, reading Cause, a blank line, and "Batch run stopped after %1 of %1 transactions" with the case's stop text. No platform box is shown. Posted count is zero and the series is unchanged. `LastPost` is empty, `PendingBankFiles` is empty, and no bank file exists. Both the workspace and connection transaction levels are back at zero. The file's opening comment also needs to say that the disk can fill either mid-run or at the commit.